Two test fixtures each carry their own copy of the loop that turns a query's rows into "|"-joined strings. The wanted outcome is one shared way of listing rows, so every test compares reads by the same rule and the rule cannot drift between copies.

Both fixtures define a static listed(const Query &) that walks recordCount() rows and fieldCount() columns, collects q.text(r, c), and joins each row's cells with '|'. The first fixture also appends the distinct TITLU values, with value_or(QStringList{}) so a missing result adds nothing. The second fixture returns only the rows. The row-listing part is identical in both, so a change to how a row is rendered would have to be made twice. I'll move that loop into a shared header as listedRows(const Query &). Both fixtures include it. Each keeps its own listed() so the call sites stay the same.

I am not replacing listed() outright. The first fixture still needs the TITLU tail, and keeping the wrapper keeps that difference visible in the fixture. The shared function has to produce exactly what the old loop did, including the empty result for zero records. If any other test files probably copy the same loop, they need a look too. The existing comparisons in both suites should still pass unchanged, since they are what pin this down.